Core failures are raised as free-form strings built at each call site. Some are Rust-style leftovers ("index out of bounds: the len is … but the index is …", "contiguous perm"), and the binding layer has to match that exact text to attach its notes. Failures should be identified by kind, so that wording lives in one place and callers don't rebuild text.

Right now `expect_too_few_columns` predicts the core's refusal by rebuilding the index message text, "the len is {columns} but the index is {columns}", and passing it to `expect_core_failure`. `contiguous_perm` takes a `const char* message` that callers fill with text like "contiguous perm". Meanwhile `pack` and `graph_from_simplices` raise the matching failure through `fail_index`. The binding and the core agree only because both sides spell out the same string. I want to name each failure by a `Failure` kind instead, with the operands passed separately, as in `fail(Failure::too_few_columns, view.columns)`. That way the text is built once.

So `contiguous_perm` takes a `Failure strided` parameter, and `grouped_prepare` passes `Failure::strided_query_perm`. The comments in this header need to stop quoting the old text. The other string-built failures move over too: the target_perm and query_perms checks, the CSR contiguity checks, and the simplex limits. Helpers that only existed to build those strings, like `count_of`, and includes of `<string>` that are no longer needed can go. A test should check that the rendered messages and the attached notes stay the same for too few columns, strided perms, and bad permutations.